Committing an edited archive comment rewrites the archive through a temporary file. A run that starts meanwhile, perhaps in another process, can mistake that file for a leftover. Comment commits should refuse while a run holds the archive folder, report the folder as busy, and leave the archive untouched.

Today TArchiver::CommitCommentEdit only checks IsUnchangedOnDisk and then calls the free CommitCommentEdit with commentReader_. That helper rewrites the archive via a temporary file. Nothing stops a run, whether in this process or another, from holding the same folder at that moment. That run could treat the temporary file as debris from an interrupted run. The fix is to take the folder lock that runs use, probably platform::TFolderLock in platform/FolderLock.h, on platform::FolderPart(item.FileName) for the whole commit. If the lock reports State::Busy, I return RunText[rtFolderBusy] formatted with the folder. I take the lock before the on-disk check, so no run can change the file between that check and the rewrite.

I hold the lock through a const local, so it is released when the function returns. Reusing the lock, rather than inventing a separate marker, keeps the check symmetric with what runs already do. The test should hold an exclusive non-blocking flock on the folder from a separate descriptor. It should then expect the busy message and find the archive bytes unchanged. After closing the descriptor, it should expect the same commit to succeed.